The code-tab helpers that split a cartridge's source into editor tabs and join them back are tied to the single global machine state. They also keep the selected tab in a hidden file-level variable. Because of this they cannot serve more than one machine, and they cannot be tested without building the global state. We are moving to machine objects created through a host, so these helpers need to become plain text operations that work on tab buffers given to them, with no global dependency.

Right now this file holds two pure routines, split_code_text and merge_code_text, and several wrappers that reach into pstate. split_code_to_tabs and merge_code_from_tabs read pstate.working_cart and pstate.code_tabs. They bail out if any tab buffer is null, and the merge wrapper refuses to write when the measured length exceeds vexel_code_max. The selected tab sits in an anonymous-namespace current_tab, exposed through current_code_tab and select_code_tab, which clamps to the range 0 to vexel_code_tabs minus one. That hidden state and the pstate include are what stop the file from serving separate machine instances.

I'll keep only the pure routines here and rename them code_tabs_split and code_tabs_merge so they read as one module. Their behaviour stays as it is. The split returns early when capacity is 0 and otherwise clears the tabs. The merge counts a tab as used if it is non-empty or is the current one, and it returns the full length even when out is null or the text is truncated to capacity minus one. The current tab becomes a parameter the caller supplies. I'm not making a pstate-free wrapper here, because the null-buffer check, the vexel_code_max guard and the clamping all depend on machine fields. Those belong with the machine code, probably the new disk code that includes this header. Every former caller of the removed wrappers still needs a look.

Tests should pin down these behaviours directly on local buffers. A split followed by a merge should round-trip. A merge with a null out should give the length. A small capacity should truncate and still terminate the string. An empty current tab should still count toward the used tabs.